When a game is killed in the middle of saving a file, the half-written temporary copy stays in the folder for good. It sits under that process's id, so every such kill adds one more, and they pile up. The next save of the same file should clear these leftovers. It must leave alone a save another running game still has in progress, and any other file's temporaries.

Today WriteFileWhole makes the folder, writes the contents to a temporary from TemporaryFor, and goes on from there. The temporaries are named NAME.tmp.PID, and the backup's staged copy is NAME.bak.tmp.PID. If the process dies before the rename, nothing ever reads or removes that file. The PID suffix is what lets me clean up: a temporary whose writer no longer exists is stale. Before writing, I'll scan the file's folder, using "." when the parent path is empty. I'll match only this file's two prefixes, require the rest of the name to be plain digits (at most 9, so std::stol can't overflow), and unlink a temporary only when kill(pid, 0) fails with ESRCH. Skipping my own pid and any pid of 0 or less avoids deleting my own write. The ESRCH check means a live process, or one I lack permission to signal, is left alone. Errors while iterating just stop the scan and never fail the write.

The test needs a pid that surely isn't running. I'll fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Then I'll plant temporaries for that pid under both prefixes, one for pid 1 (always alive), and one for another file under the dead pid. After a second write, the contents and backup must be right, and only the pid-1 temporary and the other file's temporary may remain.